Issue records in Client.db and the shared store are gaining an Encoder column that names the encoder which wrote the card, or none. The record export still produces ten columns ending at OpratingTime. Anyone reading an exported CSV cannot tell which encoder issued a card, although the store holds it. The export should carry Encoder as a final, eleventh column. A record with no encoder, including rows from before the column existed, should give an empty field. Quoting and the CRLF line endings must stay exactly as they are.

This test file builds a Client.db with CreateRecordDatabase and fills it from StoreRows. Each row has ten strings in the order of Header. MakeStore inserts them last row first with a positional "insert into T_IssueCardRecord values (...)" of ten placeholders. Columns 3 and 7 are bound as integers. An empty string in column 4 (LastCheckInTime) or column 8 (GuestName) is bound as NULL. The export test then runs the tool with --export-records over a date range and compares stdout byte for byte against a hand-written CSV.

The record table is getting an Encoder column. The manager's column list ends with it, and a Client.db of the older layout gains it as nullable text that is NULL on existing rows. CreateRecordDatabase probably now creates the eleven-column table. If so, the positional insert with ten values stops working, and the export cannot be tested for the new column anyway. So MakeStore has to bind eleven values, and the test data needs an eleventh field.

Encoder goes last in Header and in every StoreRows entry, matching where the manager and the copy-to-Postgres code put it. Appending it also keeps every existing column at the same position, so earlier CSV consumers can still find the first ten fields where they were. I treat an empty Encoder like an empty LastCheckInTime or GuestName: NULL in the database. That is the realistic case, because upgraded files hold NULL there and SaveIssueRecord calls that name no encoder probably store NULL too. So c == 10 joins the NULL branch, and the comment above MakeStore should say that Encoder is stored as NULL as well.

I want a mix of values in the data. R1 and R5 get 8887, R3 gets 8888, and R2 and R4 get none. Within the exported range R1 to R3, there are two distinct encoders and one NULL. The NULL case matters most. R2's line must end in its operating time and a comma followed directly by CRLF, with an empty unquoted field and not "NULL" or an empty quoted pair. R2's guest name is also the heavily quoted one, so its line checks that the quoted field before it still closes correctly ahead of the new trailing field. The numeric encoder values need no quoting, which confirms that only fields that need it are quoted.

The expected header line grows to end in ",Encoder". Each expected record line gains its encoder after the operating time. Other tests in this file that build their expectations from Header and StoreRows, perhaps by parsing output with ReadCsv, should follow automatically now that both carry the eleventh field. Any test that hard-codes ten columns or a column count still needs a look. The export code itself has to select and emit Encoder, and the shared-store test covers encoders through saving, outbox, copy and export against Postgres.

The tests should pin down three things: Encoder is the last header name, each record's encoder follows its operating time, and a NULL encoder becomes an empty field before the CRLF. A row whose encoder is NULL and whose guest name is quoted is the edge case most likely to break, and R2 covers it.